CString::ReverseFind gives wrong results on strings in a double-byte (DBCS) ANSI code page. It can report a position inside a two-byte character when that character's trail byte happens to equal the character searched for, such as a backslash. Callers splitting paths by separator then cut characters in half. ReverseFind should only match whole single-byte characters.

ReverseFind currently calls std::string::rfind on the raw bytes. In a DBCS code page the second byte of a lead/trail pair can have the same value as an ASCII character like '\\'. rfind knows nothing of character boundaries, so it can return the index of a trail byte. Scanning backwards cannot tell a trail byte from a standalone byte without knowing where the character starts. So I walk forward from the start. When a byte is a lead byte and another byte follows it, I skip that pair. Otherwise I compare the byte with ch and remember the latest match. This is O(n) like before.

For the lead-byte test I need a small helper next to the conversion code that wraps IsDBCSLeadByte, and CString needs to include that header. A lead byte at the very end with nothing after it is compared as a single byte.

Tests should cover:
- a plain ASCII string, which must match the old behaviour;
- the empty string and a missing character, both returning -1;
- a DBCS string whose trail byte equals the search character, where the match must not fall on that trail byte;
- a trailing lone lead byte.

Find probably has the same trail-byte problem and still needs a look.